The full-screen calibration view shows corner arrows, the live pen point and buttons, but nothing tells the user in words what to do. Add a plain-language instruction on that screen. The live numbers should also scale with the application font instead of a fixed pixel size, so they stay readable on any setup.

Today view_tessarocalibrate lays out four corner arrows in a grid, with a centre cell holding xLabel, yLabel and sizeLabel plus the abort and restart buttons. The live labels get a hard-coded "font-size: 40px;" stylesheet, so their size ignores the application font. A user who doesn't read the arrows has no text prompt at all. I'll add an instructionLabel member holding tr("[cal:instruction]"), centred and word-wrapped. It goes in the grid at row 0, column 1, between the top corners, where the eye starts. It doesn't go in the centre, which already holds the live values. The text stays general because the arrows already say which corner.

For sizing I'll use the shared LargeText helper: DistantScale for the live labels and InstructionScale for the instruction. That replaces the LiveStyle constant with font-relative scaling. Word wrap matters because the middle column can be narrow on small screens. The test should stop comparing the stylesheet. Instead it should check that the live labels' pixel size is more than twice the abort button's font size, that the grid cell at (0,1) is instructionLabel, and that its text is the translation key.